When exporting a video from the command line, the encoder checks run before the project is loaded. At that point the video library may not have finished loading, or may have failed to load. If it failed, the user gets a misleading message saying this build has no encoder for such files. If it is still loading, the list of offered codecs may be judged too early. The export command should check the encoder only after the library is available. If the library itself is the problem, it should report that problem instead. Non-video checks should stay early and cheap.

Right now CheckOutput does everything up front. It rejects unknown output kinds and rejects --codec on non-video output. For video it also calls AvailableVideoCodecs and CodecSuits on the container returned by VideoContainerOf(line.Output). Those two calls depend on the video library, which probably loads in the background. Asking this early can return an empty list only because loading hasn't finished. If the library is simply missing, the user sees "this build has no encoder for such files", which hides the real cause.

I'll narrow CheckOutput to the checks that need neither the project nor the library. The video-specific checks move into a new CheckEncoder. RunExportCommand calls it only for TOutputKind::Video, after LoadCommandProject, ChooseRange and FolderWritable have passed. That ordering gives the library time to load while the project loads. CheckEncoder first asks VideoBackendProblem, presumably from VideoBackend.h. I expect that call to block until loading settles and to return an empty string when the library is usable. That still needs a look. A non-empty result is returned as the error directly. Only after that do the "no encoder" and "--codec not offered" messages apply, with their text kept as before.

I considered waiting for the library inside CheckOutput instead. That would stall the cheap checks and throw away the overlap with project loading, so the split is better. One edge case is that CheckEncoder dereferences VideoContainerOf unconditionally. That is only valid because it is reached for Video kind, which presumably means a container was recognised. Tests should cover these cases. First, a failed library load reports the backend problem rather than the "no encoder" message. Second, an unsuitable --codec still gets its message. Third, an image or GIF export never reaches the library check.